The test for removing a plug-in whose kept list predates owned-registry records models that older list only halfway. It deletes the registry part but keeps the counted-files section, which such a list would not have had either. It should model the older list fully.

The test installs NORVIK.OLDER and deletes its "Owned Registry" key to pose as an older plug-in. Its kept PLUGIN.INI still carries a "[NORVIK.OLDER Counted Files]" section, so the removal gives back shared-file uses the older list could not have named. Removal is becoming stricter. RetireOwned and TakeBackRegistryValues now report when something stays. Each use given back leaves the kept list at once. A removal that is not complete keeps the record and list and returns false. That makes the counted section matter to how this test's removal runs, which is not what the test is about.

So in the test I read the kept list, cut it from the counted-files header onward, and write it back before calling Remove. I use find and erase, which assumes the section comes last in the file. That probably holds, but it needs a check. The test should still assert that every protected key stays whole.